The test helpers that turn text like "Ah Qd 9c 6s 3h" into cards live only in the test fixtures, and they accept suits only as lowercase letters. Hands in the tests should be written with uppercase suit letters ("AH QD 9C 6S 3H"), read by a card-text helper shared across the test suites rather than kept private to the fixtures. Every existing scenario in the evaluation and dealer-strategy tests must keep meaning exactly the same cards, so expected ranks, held ranks and draws stay unchanged. While in the evaluation test, its reference reader can also be made simpler.

Right now the fixtures header defines CardOf and HandOf. CardOf looks up the rank in "23456789TJQKA" and the suit in "hdcs", throws std::invalid_argument when either is missing, and returns suit * 13 + rank + 1. HandOf reads five two-character cards at three-character steps. Every hand literal in the evaluation test uses lowercase suits, such as "Ah 2d 3c 4s 5h" and "2c 9c Jc 4c Kc", and the dealer-strategy test does the same.

I'm moving the text-to-card helpers out of the fixtures header into a separate header that both test files include, and writing every literal with uppercase suits. The fixtures header then holds only deck stacking and the walk over all hands, and its string_view and stdexcept includes can go. The one thing I have to keep exact is the card numbering. The expected HandRank rows give the flush and straight-flush suit as 2 for diamonds, 3 for clubs and 4 for spades, and the dealer rows compare against fixed hands. So the new parser must still put H, D, C and S at suit indices 0 to 3 and use the same suit * 13 + rank + 1 formula. Otherwise these tables silently start describing different cards. The suit-tie check that compares clubs against hearts also depends on this. I'm assuming the shared helpers keep the names CardOf and HandOf and stay in the same namespace, but that needs a look when I write them.

In ReadHand, the reference reader in this test, groups are built as (count, rank) pairs. Today it walks ranks from 12 down to 0 and then stable-sorts by count descending, so ties in count keep the high-rank-first order. It's simpler to walk 0 to 12 and sort the pairs with std::greater<>. Pairs compare count first and then rank, so this gives the same order: count descending, then rank descending. That needs the functional include. This keeps the reference reader independent of the evaluator under test, which matters because its job is to cross-check all 2,598,960 hands.

For edge cases, the new parser probably rejects lowercase suits. Any literal I miss then fails at run time with an exception instead of quietly reading as some other card, which is the failure I want. The other places that build cards from text, such as the club-filling loop in DrawFor that goes from "2C" to "JC", need converting too. I should also check that the deck test no longer uses HandOf. Its draw test can build hands directly from card numbers.

For tests, the existing tables do the pinning. The nine evaluation rows, including the wheel, the "pair met first" full house and the no-wrap-around row, keep their expected values unchanged. The per-category count of distinct values stays {1277, 2860, 858, 858, 10, 1277, 156, 156, 9, 1}, and the flush-versus-flush comparison across suits still returns 0. If all of these still pass with uppercase literals, the shared parser matches the old encoding and the simpler ReadHand matches the old grouping.